The print program refuses receipt requests that real pages send. The client IP may be "::1", a zero-padded IPv4 address or a machine name. The server may be an IPv6 address in brackets, a name with underscores or a trailing dot. The folder may hold spaces, Big5 text or a backslash. All of these are rejected as unreadable arguments. Yet byte pairs that are no Big5 character at all get through. The check should accept exactly what the control can produce from a page's values. It should stop deciding which minute's key was right, so a wrong reading is refused rather than printed.

Today `IsWellFormedRequest` checks a receipt field by field. The IP must be empty or pass `IsIPv4`, which means four numbers without leading zeros. The server goes through `IsHostAndPort`: only alphanumeric labels with inner hyphens, no underscore, no brackets, no trailing dot, and a port without a leading zero. The folder goes through `IsFolderPath`, which allows only ASCII URL path characters and no "//". Only the data part is checked with `IsText`. `IsText` accepts any Big5 lead followed by any byte that `cp::IsBig5Trail` allows, whether or not the pair is a real character. `DecodeParam` tries minute m, then m - 1, and returns the first reading that is both tagged and well formed.

So the check is wrong in both directions. It turns away values the control passes on from a page, such as "192.168.001.010", "localhost", "[::1]:8080", "pos_server", "/My Shop/" and "/單據列印/". It also accepts lead/trail pairs that the control's conversion could never have produced. Worse, making the well-formedness check the thing that picks the minute means a looser check lets a wrong-key reading win silently. The looser check is exactly what I need to add.

I will rebuild the check around what the control can actually emit. For characters, I build a table once over every lead 0x81..0xFE and trail 0x40..0xFE. A pair counts only if the trail is a valid trail, `cp::Big5ToUtf16` gives exactly one UTF-16 unit, and that unit is not '?'. I still need to confirm that '?' is what the converter yields for unmapped pairs. `IsText` without line breaks then runs over the whole request after the tag, not just the data, so a control byte in any field is refused.

The IP is not used, so it may be any text. The folder only has to begin and end with "/". The server gets a new check, `IsUrlHost`. It accepts a bracketed IPv6 address: hex digits, colons and dots, with at least one colon. Otherwise it accepts dotted labels of letters, digits, hyphens and underscores, up to 254 characters with one trailing dot allowed, no empty label and no label over 63 characters. An optional port of up to five digits must lie in 1..65535. In the bracketed form the port colon is searched only after the closing bracket, so the IPv6 colons do not count as a port. `std::all_of` needs `<algorithm>`, and I need to check that it is reachable here. The header comment has to describe the new rule.

Picking the minute moves out of `DecodeParam`. I add `ReadWithMinute`, which returns the rotated request for one minute, or "" if the reading does not end in a tag. `DecodeParam` just takes the first tagged reading, the start minute's first. The caller that reads the argument can then compare both minutes and refuse when both give a request, instead of guessing.

Tests should cover three things. Each receipt and shift report a page makes must be read in its own minute and in the next. Requests the control cannot make must be refused: a control byte, a "\r" in the server, a lone lead byte, a folder that is not a path, and a non-ASCII server name. Across ten thousand encodings around the minute turn, every request must be either read exactly or refused as ambiguous, never read wrong.